Reading a layout file and reading a small file both run the same open-and-check routine: look at the path, refuse anything that is not a regular file, open it, then check the opened file again. Each caller keeps its own copy of these steps. Those copies can drift apart, so a fix or a tightening in one reader could be missed in the other. Every reader that opens a file to read should get the same, single behaviour.

Today ReadLayoutFile asks ops.PathInfo about the path and gives up with CannotOpen on an error or NotRegular when the kind is not Regular. It then opens the path for reading, calls ops.Info on the handle, and checks the kind again. A failure at Info becomes ReadFailed. ReadSmallFile does the same sequence almost word for word. The first check exists so that a FIFO or device is never opened. The second exists because the name can change between the look and the open. I want one helper in the existing-file code that runs this sequence, fills the caller's OwnedHandle, and returns a result kind, the error, and the FileInfo.

Each reader then translates that result into its own outcome enum through a switch. I use a switch rather than having the helper return reader-specific outcomes, because the two enums differ. Both readers must map a failed status on the opened file to ReadFailed, not CannotOpen, so that behaviour stays as it is. ReadSmallFile still needs the size, so it reads opened.info. This file needs the new include. A test with fake FileOps should cover four cases: a path error, a non-regular path that is never opened, an Info failure that gives ReadFailed, and a file swapped to non-regular after opening.